Evaluating a climate series that is not made of whole years goes wrong. Two days of records make the monthly figures read past the end of the series. The evaluation should refuse such input with a clear message giving the record count. The evaluate command should report that message and fail instead of producing numbers.

Today AvaliaAno takes any RegistrosClima. It returns an almost empty QualidadeAno when there are no whole days. Otherwise it walks the monthly figures over std::max(1, q.anos) years. For a two-day series that walk probably still covers a full year of days, indexing tMedia and the hourly glo beyond what exists. A series of a year and an hour is quietly truncated, and a temperature vector shorter than the others is never noticed. I could clamp the loops, but the monthly figures pool whole years, so a partial year would silently skew them. I would rather refuse at the entry. I plan to return Resultado<QualidadeAno>, accepting only a positive multiple of 8760 hours, the same in every series, and to drop the max(1, …) fallback.

ComandoAvaliar then has to print the error and return kSaidaFalha, the same way it does for a failed read. Existing tests dereference the result. A new test should pin the refusal and the message text for 48 hours, 8761 hours, an empty series, and a short temperature series.